The overviews window misbehaves in several small ways for Slovak users. When the bill sums are all zero, the bar chart's value axis shows a single mark, "0,0000000000". When the largest sum is negative, the axis shows no marks at all. An amount field accepts text such as "1.234,50" that is not a number here, and the user gets no clear Slovak message. The date fields' calendars follow the desktop's language instead of Slovak. The date column can be too narrow for a whole date under a larger font. Each of these should be fixed and guarded by a test.

The value axis of the bar chart is a QCategoryAxis, so the marks come from our own code, not from Qt's automatic ticks. That code probably steps from 0 up to the largest sum. When the largest sum is 0, the step comes out as 0, which gives a single mark printed with many decimals, "0,0000000000". When the largest sum is negative, the loop never runs and the axis has no marks. The fix is to make the range always cover 0 and every bar, whatever their signs, and to pick a whole step so no label carries a comma.

For the test I reuse the bills fixture. In each case I rewrite suma_celkom so that March (bills 1 and 2, each holding half) and April (bill 3) get chosen totals: all zero, all negative at -100 and -30, and mixed at -100 and 30. Then I click bitGraf and read categoriesLabels() in Slovak regional settings. The checks are: at least three marks, none containing a comma, a "0" among them, and the first and last marks pinned per case. For all zero, the range runs from "0" to "5 000", a default span. For all negative, it runs from "-100" to "0". For mixed, it starts at "-100" and ends at "20". I am not relying on Qt's tick logic, so the expected strings must match what our stepping produces, including the Slovak thousands separator.

The amount fields eSumaOd and eSumaDo have to read numbers in the program's Slovak notation and refuse anything else when the field loses focus. A valid "1234.5" becomes "1 234,50" with no box. "1.234,50" and "12-3" each raise exactly one box with the text "\"…\" nie je platné číslo." and flags 16. The typed text stays in the field so the user can fix it rather than lose it. An empty field is left alone. Listing with bitTabulka while the bad text is still there must give the same message, so the check can't live only in the focus-out handler. I use m_boxes.answerBox to answer the expected box and count the boxes before and after each case.

The calendars of the four date edits (eDatumODf, eDatumDOf, eDatumODo, eDatumDOp) probably take QLocale's default, which is the desktop's. The window should give each calendar widget a Slovak locale and Monday as the first day of the week explicitly, not by changing the process-wide default. To test this, I set the default to German only while the window opens and restore it right after. Then I check "december", the short day name "po", and Qt::Monday.

The date column's width is probably fixed or measured against the normal weight. When the header or a row is bold, or the desktop font is larger, "28.08.2888" gets cut off. The width should be measured from the grid's current font in bold, plus some padding. The test raises the point size by 3, lists, and requires column 2 to be at least the bold advance of that string plus 8.

The bill list window has the same kinds of date fields and date column, so it needs the same Slovak calendar and width rules, and its own tests should check them. A shared helper for setting up calendars is probably worth it so the two windows don't drift apart. The new tests need the QCalendarWidget, QCategoryAxis, QDateEdit and QLineEdit includes.